Today the work table depends on the object and window palettes being open to know the active window and to centre the selected object on a double click. When a palette is missing, a double click does nothing and the active window is taken as none. The work table should act on the project model directly, so it behaves the same whether or not the palettes are open.

At present, DeseneazaObiect asks sesiune().ferestre for the active window and falls back to -1 when there is no window palette. dubluClicObiect goes through sesiune().obiecte, returns early when that palette is null, and calls its CentreazaOrizontal or CentreazaVertical. The palettes are also being moved to draw themselves from ModelProiect signals, and FrmObiecte no longer overrides those centring methods, so the work table has to stop calling the palettes. I will ask sesiune().model for fereastraActiva() and obiectSelectat(). The CentrazaObiectulOrizontal setting still picks the model's centreazaOrizontal or centreazaVertical. The object palette will then redraw because the model signals the object change.

One edge case is a double click with no selected object. The model's centring methods then get -1, so they probably need to treat -1 as nothing to do. A test should cover three things: with no palette constructed, a double click still centres the selected object along the axis the setting chooses; a double click with no selection changes nothing; and DeseneazaObiect draws into the model's active window.